The platform interface lets the runner reach windows, events, a monotonic clock and message boxes, and nothing else. Games also need four more things from the machine: a high-resolution counter for seeding, wall-clock time, clipboard text and a way to raise or lower their thread's priority. These services are wanted on both the desktop and the headless back end. Headless, they must stay deterministic and self-contained, so that replays and tests behave the same way on every run.

Today Platform offers nowMicros and waitMicros, event pumping and message boxes. Anything a game needs for seeding, the time of day, the clipboard or thread priority would have to go around the interface. That breaks the headless back end's promise that the same input always runs the same way. So I am adding pure virtuals for each: a free-running counter, Unix-epoch microseconds, has/get/set for clipboard text, and a priority level from −3 to 0 to 3. I am declaring them in the same one-interface style rather than as separate services, because the header comment already says later services are added here the same way.

Headless, the counter is the virtual clock itself. Wall time is the real time captured at construction plus the virtual clock, so waits advance it. The clipboard is a private string, and priority does nothing. On SDL, the clipboard is UTF-8 while game text is Windows-1252 bytes, so I convert both ways through the code-page helpers. An empty string has to read as no text, matching the desktop. Priority maps onto SDL's four levels and quietly accepts refusal.

Tests should pin down that the headless clipboard round-trips bytes such as 0xE9 and CR/LF, that setting an empty string clears it, and that the counter and wall time both move by exactly the wait. On the dummy SDL driver, the clipboard should return code-page bytes like 0x80 unchanged.